When the print preview window is resized after it has been laid out, its background, scroll bar and page tabs keep their first geometry. The pages also no longer sit centred with their shadow and rulers. The preview should follow the window's size.

Right now Imprimer::Initialise works out the placement of Fond, VScroll1 and Tab1 inline from the window's inner twips size, once, when the preview opens. FrmPage::resizeEvent only re-places the toolbar and the parts that come after it. So a later resize leaves the background and tabs stale and the pages off-centre. For the tab height, the current code reads Tab1's twips height and falls back to sizeHint times 15 only when that height is zero. I'll move the whole computation into a public FrmPage method that both Initialise and resizeEvent call. That way the two paths can't drift apart. It will simply take the tab height from sizeHint through TwipsConversion.

In resizeEvent I only relayout when oldSize is valid and pages exist. Otherwise the first show and an empty preview would be disturbed. After the relayout I recompute where the first page should sit, centred on Fond, and shift Ombre, both Regle rulers and every PageSurface by the same difference, and only when it is non-zero. While checking how things look, Ombre and the rulers seem to pick up the background's darker role. They should probably set QPalette::Window explicitly. A test should resize the window and check that Fond spans 100 to 500 twips before the right edge, and that the first page is centred on it.